When an upgrade's limit is higher than the number of tiers its data declares, the free-upgrade grant keeps giving the last tier again for every level up to the limit. This happens because looking up a tier past the end falls back to the last one. A free last tier can then be handed out repeatedly. Only tiers the data actually declares should ever be granted for free.

Right now grantFreeUpgrade reads the owned count and calls upgrade.tier(owned + 1). The tier look-up clamps to the last declared tier, so once the owned count reaches the tier count, the "next" tier is really the last one again. It still reports declared, and if its gold and orb costs are zero, the only stop is owned >= upgrade.limit. With a limit of 3 and one free tier, the grant goes on until the count reaches 3. The fix is an early return when owned is already at or past the number of declared tiers. I could make tier() itself stop clamping, but other callers probably rely on that clamp for prices and display. A guard local to the grant is the narrower change.

The test table currently ties limit to the tier count, so it can't show the bug. I'm adding an optional limit field per case, where 0 means the number of tiers. New cases with a limit of 3:
- one free tier with nothing owned still grants, so the count goes to 1;
- owning 1 grants nothing;
- owning 2 stays at 2;
- a priced first tier with a free second tier, owning 2, stays at 2.

All existing cases keep their behaviour because their limit still defaults to the tier count.